Starting an executable from a host that runs with standard input, output or error closed can lose the report of a failed start. The status pipe's ends may land on descriptors 0–2, which the started program replaces with /dev/null. The start should still report a failure reliably no matter which standard descriptors the host has open, because otherwise a launch that failed goes unnoticed.

Right now LaunchExecutable opens its status pipe with pipe2 and O_CLOEXEC, then forks. pipe2 returns the lowest free descriptors. So if a host has closed 0, 1 or 2, one or both pipe ends end up there. In the program those slots are redirected to /dev/null, so the write end that should carry the report of a failed start is overwritten and the parent sees nothing. The fix is to make sure both ends sit above STDERR_FILENO before forking. Closing or reopening the standard descriptors inside the library is not an option, because that would change the host's state.

I'll put this in a small helper in the anonymous namespace. It calls pipe2 and then, for each end at or below 2, moves it up with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the low one. If a move fails, I save errno, close whatever ends are still valid, restore errno and return false. That way the caller keeps throwing the same "Cannot start" message with strerror. fcntl needs a NOLINT for the vararg check. A test should start a program with descriptors 0–2 closed, where the program cannot be started, and expect the error to still come back.